When a run stops after the result file has been created but before the report's header is in it, an empty file can be left behind. It then takes one of the ten result names. Today this cleanup covers only a fatal error while asking about re-allocation or choosing the seed file. Any other way of stopping in that window keeps the empty file. Once the header is written, the file must stay as the record of the draws. A failed report write should also stop the run before the console reports more progress or the closing lines.

In runLotrano, the result file is opened and then a try/catch wraps askNewAllocation and chooseSeedFile. On a FatalError it calls discardEmptyResult, which closes the file (swallowing a FatalError from the close) and removes it by its trimmed name, and then it rethrows. Everything from allocate onward is outside that block. If fileSink or writeReportHeader throws, the empty file stays and takes one of the ten names. Anything that unwinds without being a FatalError skips the cleanup as well. The comment I want on this logic names an interrupt as one such case.

One option is to widen the try/catch around allocate. Then the catch would have to know whether the header had gone out, and it would still only catch FatalError. I prefer a small scope guard, EmptyResultGuard, created right after the file opens. Its destructor removes the file unless keep() has been called, and allocate calls keep() straight after writeReportHeader. Because the destructor runs on any unwind, the window is covered whatever stops the run.

The destructor must not throw. It reads the name before touching the file, and it closes by move-assigning a default TextFile, whose move assignment is noexcept and closes silently. It then calls removeFile with an error_code it ignores. Nothing was written, so an unchecked close loses nothing, and the error that stopped the run is the one to report. The guard is non-copyable and holds a pointer so that keep() can disarm it. Moving to error_code also lets chooseSeedFile drop errno: openForReading takes an error_code, throwOpenError receives that error, and the group file reader passes one too. <cerrno> and <cstdio> are no longer needed here.

The second issue is ordering. Report lines sit in the stream's buffer until a flush or a close. So today a failing disk shows up late, after the console has already printed more of the run and the closing message. I flush the report before each ProblemDraw, which comes before that batch's console lines, and again before writeConsoleClosing, so a write error becomes fatal first. Before makeReadOnly I call result.file.syncToDisk(). A file is then only made read-only and closed once its content has reached the disk, and a failure there is the fatal write error.

Some neighbouring code also has to change. Console is now built from the platform's in, out and err streams and its inputIsTerminal flag rather than from the Platform itself. openResultFile also needs the error stream. The includes move to the new header locations under host/text, host/platform and app. The step-number comments are dropped from askGroup, chooseSeedFile and allocate, because they no longer match how the code reads.

Tests should pin down these cases:
- A cancelled seed dialog leaves no result file.
- A seed file that fails to open leaves no result file.
- A failure while writing the header removes the file.
- A failure after the header keeps the file.
- A flush failure before a batch produces no further console line for that batch.
- A failed flush before the closing prevents the closing from being printed.
- A failed syncToDisk raises the write error and does not make the file read-only.
- A successful run keeps a read-only file with the full report.